The database-update refresh dialog still pulls its list configuration, form styling, placement helpers and form fonts from the access module and the toolkit, under the `netaccess` and `toolkit` namespaces. That shared code now lives in the browse and framework areas. The dialog has to use those homes, so that it builds alongside the rest of the moved code and no longer depends on the access module for generic form plumbing.

Right now frmDBURefresh includes access/BrowseListConfig.h, access/FormStyle.h and toolkit/FormFonts.h. It imports placeTwips, rgbColor and setBackground from `netaccess`, and it calls `toolkit::formFont()` both for the dialog font and for the 9.75-point MS Sans Serif value font. The sibling dialogs are being moved the same way. frmDBUDDU takes its list types and rgbColor from `browse`. The access forms call `framework::placeTwips`, `framework::setBackground` and `framework::formFont`. So this dialog has to follow, because it still relies on the access module for generic helpers and uses `netaccess` names.

I keep the file-scope using-declarations, which means the body's placeTwips, rgbColor and setBackground calls need no edits. rgbColor comes from `browse` and the two layout helpers come from `framework`. The includes become browse/BrowseListConfig.h, framework/FormFonts.h and framework/FormStyle.h, and platform/Twips.h stays as it is. The two formFont calls switch to `framework::`. Nothing changes in behaviour: same colours, same fixed twip size, same fonts. I probably still need to check that `kLavender`, built with rgbColor, remains a constant expression with the new import. A build plus a quick look at the dialog's size, font and lavender background should show that nothing visible changed.